The certificate-extension list code and the attribute list code each carry their own copy of the same plumbing: a local error-code helper, a raw byte-copy to replace a caller's record in place, an encode loop over list items, and a decode-then-append routine. The copies can drift, and a fix to one is easy to miss in the other. Both list types should share one implementation of this behaviour, with the same public API, the same error codes, and the same guarantee that a caller's record or list changes only on success. The touched files should also be rewrapped to the project's line width.

Today the extension file defines its own `code(libFunc, reason)` in an anonymous namespace, and the attribute file defines an identical one. `create_X509_EXTENSION_by_OID` builds a fresh extension aside. When the caller passes an existing record, it cleans that record, `memcpy`s the fresh struct over it, and `memset`s the fresh one to zero so the owner's free does not double-release. `fillAttribute` does the same dance for `X509_ATTRIBUTE`. `X509_EXTENSIONS_to_Seq` rejects an empty list with `ERR_R_INVALID_ELEMENT` and a null node with `ERR_R_NULL_ARGUMENT`. It then loops inside `encodeInto`, returning `ERR_R_INVALID_ELEMENT` for a null item and `ERR_ASN1_ENCODING` when `Extension::encode` fails. `X509_ATTRIBUTES_to_Seq` is the same loop with a different per-item step. `Seq_to_X509_EXTENSIONS` checks its arguments, requires a constructed element with non-empty contents, decodes through `ExtensionsCodec::decodeContents`, and either hands the result over or appends it with `appendAll`. On a failed append it frees the decoded stack and reports `ERR_R_ALLOC`.

The problem is duplication, not a known wrong result. Every one of these blocks exists twice with only types, tags, function codes and per-item steps differing. The memcpy/memset pair especially is the kind of code where one copy gets fixed and the other does not.

I'm putting the shared pieces in the list header beside `encodeInto`, which already takes the library/function bits and a tag. That header gets an `errorCode` helper replacing both local `code` functions. It gets `encodeList<T>`, which keeps the empty-list and null-node checks in the same order and runs a per-item callback that may return 0, a reason, or a whole inner code that `encodeInto` passes through. That pass-through is what the attribute path needs, because it returns the code from `X509_ATTRIBUTE_to_Seq` directly. It also gets `decodeListInto<C, T, Free>`, driven by the item codec's `matches` and `decodeContents`. The move-into-caller step becomes `moveInto<T, clean>`, which probably belongs in the same list header, next to the other helpers; I still need to confirm where it ends up. The header then needs `<cstring>`, and both source files can drop it. I prefer templates parameterised by codec and free function over a virtual base or macros: these are free C-API functions over `STACK`, and the item codecs are already static-method structs.

Edge cases in decoding. The decoded stack is held in an owner that frees its items, so an item that fails partway through leaves nothing behind and the caller's list is untouched. An item that decodes but cannot be pushed is freed on the spot. A failed push is reported as `ERR_STK_ERROR`, where the extension path used to say `ERR_R_ALLOC` only for a failed final append. I should check what the combined code reports when `appendAll` itself fails, and whether that matches what callers or tests expect. Items whose identifier the codec doesn't match are now a decoding error. I should check that `ExtensionsCodec` behaved the same, so extension decoding doesn't tighten unexpectedly.

Encoding keeps the old contract. The extension callback casts away const to call `Extension::encode`, which takes a non-const pointer. That is ugly, but it is contained, and the item is only read. While in these files I also rewrap long signatures and conditionals to the formatter's width, including the two test files, so the formatting noise is separate from logic.

Tests should pin the things the refactor could quietly break. They should round-trip extension and attribute lists. They should check `create_X509_EXTENSION_by_OID` into an existing record, checking its contents are replaced and nothing leaks or double-frees. They should decode into a non-empty list and confirm the items are appended. They should cover the malformed input cases, an empty sequence, a primitive node, and a bad item, checking the exact error codes and that the caller's list is unchanged after each. Finally, they should cover an empty list and a null node on encode.